The `report` verb of tavlexctl hands the log reports (`acty`, `errs`, `user`) to any caller. Those logs belong to the administration, so a caller without Administrator rights should be refused with exit status 1, and no report file should be written. The in-out listing (`tvlx`) stays open to everyone.

Today the report test runs `acty --widths full` as TESTER and expects exit 0, with no rights set up. So the report verb probably checks nothing, unlike setup, reindex, erase-log and log, which already refuse a caller without the right. I will put the same check in front of the log kinds of `report`. It has to run before the output file is opened. Otherwise a refused call still leaves an empty or partial file behind. The `tvlx` kind skips the check.

In the ByStatusAndLogKinds test, the `tvlx` run stays as it is. The first `acty` run now expects 1, and the test asserts that a.log does not exist. Then the test appends a blank user record, fills it via `write_user_defaults`, names it TESTER with USERADMN set, and unlocks. After that the `acty` run must succeed and print "Activity Log". The admin verb test should also cover clerk and stranger for all three log kinds: each is refused with "Administrator rights", R.TXT is never created, and a clerk can still run `report tvlx`.